Each time the upload queue sends a finished job, it makes a second full copy of the job's upload data just to hand it to the request, even though it already holds its own copy. Large job uploads should be sent without that extra copy, and the request body should stay the same.

Right now upload_queue takes `next` under the lock, which already includes a copy of the upload. It then calls telemetry::clone_job_upload(next->upload) and moves that clone into post_job. It has to clone because the verdict handling afterwards still reads `next`, for example when it deals with an unlinked 401 against a login that has since been replaced. So a job is duplicated once more than it needs to be. A big JobUpload pays for that on every attempt, and all the clone is used for is to be serialized.

Instead I'll serialize next->upload in place with json::serialize in compact form. post_job probably uses the same form, so the bytes sent stay the same. The string goes to a post_job_body entry point that accepts an already written body. That entry point probably has to be added, or pulled out of post_job, so the two share one request path. A test should confirm that the body posted from the queue matches what post_job would send for the same upload, and that `next` is still intact when the verdict is read.